On the title screen, the small sunflower on the right-hand hill overlaps the QUIT button. It should sit just above QUIT without touching it, and all the other flowers should stay where they are. The overlap makes the menu look cluttered and covers part of the button.

DrawTitleScreen draws Sky and Hills, then loops over a fixed blooms table of emoji flowers. Each entry holds a code and what look like an x, a y and a size. The comment says the blooms stay clear of the button columns. The second "1f33b" sunflower, at 596, 246 with size 40, probably reaches down into the QUIT button's area. I infer that QUIT sits around that x range, and I should confirm this against the button layout.

The smallest fix is to move and shrink only this one entry. I plan to move it up and slightly right to 604, 226 and reduce it to 34. Moving the button would affect the whole menu layout. Dropping the flower would lose the decoration. I'll update the comment to record that this sunflower is meant to sit above QUIT without touching it, so later edits keep the gap. I also need to check that at the new size and position the flower stays inside the canvas and doesn't collide with other buttons. A screenshot or bounding-box test should confirm that the flower's rectangle and the QUIT button's rectangle don't intersect.